When the watcher is attached and one file is saved, a status refresh still makes git compare the whole working tree through the monitor and the private index. That costs a lot on large repositories. When the watcher knows exactly which files changed since the last status read, the refresh should have git look at those files only. Other cases keep the whole run. Statistics should report how many status runs were limited to the changed paths and how many were whole, so the benchmark can show it.

Today the FsmonitorEndpoint a watcher registers gives the status reader only a socket path, a private index path and the copy bookkeeping guarded by `copyLock`. The reader cannot ask which files changed since a token, so every monitored refresh is a whole run. I want the endpoint to expose a question the reader can ask. Given a token, it answers with a fresh token, and with the exact changed paths relative to the working tree when the watcher can vouch for them. Otherwise the path list is nullopt. The answer also lists unwatched folders, because anything tracked inside them may have changed unseen. The watcher sets this as a `std::function` before registration and never changes it. The function holds only a weak reference, so a watcher that is gone yields an empty token. It takes the watcher's lock, so it must never be called while holding the memo lock. The reader's memo of the last list it read stays opaque here and sits under its own `memoLock`, taken alone. Two atomic counters record path-limited and whole runs, and the watcher's statistics copy them out.

On the watcher side the journal needs a barrier wherever exact paths would lie. That covers git-directory changes (index, HEAD, refs, config) and changes inside submodules, because git refuses such a path as a pathspec. It also covers watches still being set up. I also need a free lookup that returns the endpoint for a descriptor, or null. A test should pin down several things. One save yields a path-limited run. A HEAD or index change falls back to a whole run. So does a submodule edit. A gone watcher gives an empty token.